The simulated market's past depends on the day the market starts: daily history is drawn backwards from each stock's reference price at the market day, so starting on a later day or at another hour produces a different history for the same seed. The market day's own minutes are a free random walk unrelated to any daily bar, and the daily high, low and volume only match the minute bars for the few intraday days. History should be a fixed function of seed, instrument and day. Daily and minute bars should agree for every day, including today.

Today `GeneratedDaily` starts from `inst.refPrice` at `m_marketDay` and steps back one trading day at a time, dividing out a drawn return each step. A given past day's close therefore depends on every return between it and the market day. Moving the market day shifts the whole series. `PreviousClose` just rounds `refPrice`. `TodayMinutes` walks freely from a passed-in open with its own hash key, so the live session has no daily bar behind it. `DailyBars` patches high, low and volume for the last `kIntradayDays` days by running `Bridge` and aggregating, and `MinuteBars` regenerates those days' dailies to find the right one. Consistency only holds for that window, and it is bought by recomputation.

What I want is for a stock's log level on any trading day to be computable directly. A plain forward walk from a fixed epoch would be deterministic, but finding a day near the present would mean walking tens of thousands of days. So I place independent anchors every `kBlockDays` trading days and join each pair of anchors with a Brownian bridge. Each block carries its own walk, scaled by `dailyVol`, so daily returns keep the stock's volatility. Any day then costs at most one block's worth of draws. That needs an index of trading days. I count weekdays from day 4, which is a Monday, and map Saturday and Sunday onto the Friday before, with floor division for negative values. The inverse maps an index back to a day number. Whether these weekday counts line up with the session calendar's holidays still needs a look. `DailyBars` now builds dates from the index while `PreviousClose` uses `PreviousTradingDay`.

With levels fixed, one helper builds a bar from the previous close and the close: open, high, low and volume hashed by instrument and day. I also clamp high and low to cover open and close, which the old code did not do for high. `DailyBar` uses the level pair for a day. A CSV-backed stock has no levels, so its bars continue from its last row's close instead.

For the minutes, I keep the open-to-close bridge, but bend it so it touches the day's high and low exactly. Excursions beyond open and close are rescaled. If the path never leaves that band, it is flattened there and one interior minute is pinned to each extreme, shifting the low's minute if it coincides with the high's. Minute closes are clamped into the day's range, as are the extremes from `SetPathExtremes`. Volume is shared by the existing U-shaped weights, and the rounding remainder goes to the busiest minute so the minutes sum to the day. After that, `DailyBars` no longer needs to patch from minutes, and `MinuteBars` simply paths `DailyBar(dayNumber)`.

The market day is drawn the same way: `TodayOpen` becomes the day's open, and `TodayMinutes` becomes a prefix of the full day path. That drops its `open` parameter, so the market code has to change. It should sync quotes to the path by completed minutes rather than rebuilding from an early slice. The history also needs `SetMarketDay` so the market can roll to the next day. The constructor call there now omits the calendar, which probably means the generator carries its own default.

Tests should pin down several things. The past must be identical for markets started on different days or hours. Each day's minute extremes must equal its daily high and low, and minute volumes must sum to daily volume. `TodayMinutes(n)` must be a prefix of the full day. Live bars should continue history in time and scale. Weekend and negative-index arithmetic should round-trip.